Many GPU tests start with the same three lines. They create a small render target, bind it as the target, and set a viewport covering its full size. This repetition is noisy and easy to get subtly wrong, for example a viewport size that doesn't match the target. The fixture should offer that setup as a single step.

The GpuTest fixture already has Target(width, height, format), which creates a fixed-size target and returns its handle. Each draw test then calls Context().BindRenderTarget on that handle and calls SetViewport with Viewport(0, 0, Dimension(w, h), 0, 1). The width and height are written twice, and nothing keeps them in agreement. I will add a helper to the fixture that calls Target with the default RGBA8 format, binds the target, sets the matching viewport, and returns the handle.

I'm leaving the format parameter out because every caller I'm converting uses the default. Tests that need another format can keep the explicit setup. Some tests clear the target before binding it. Clearing after binding should be equivalent, since the clear takes the handle, but each converted test still needs a check that its expectations hold. The header also needs the declaration and a comment. The converted tests themselves are the check: their pixel assertions should pass unchanged.